The benchmark measures 100-message writes only at log level 3 against raw writes. That mixes the log's cost into the library overhead. I want a second run with logging off, so that the log's cost can be read separately. That run has no pass threshold.

Right now run_peer has a single block for the "100-message write at log 3" figure. It calls compare(writes_raw(raw, 100, wcalls), writes(plain, 3, 100, wcalls)) and prints the result with the target "at least 0.8", passing when f.ratio >= 0.8. That figure includes whatever logging costs, and nothing shows how much of the gap comes from the log. Adding a run at level -1, which I take to mean logging off, gives a baseline. The gap between the two runs is what the log adds.

Rather than copy the block, I loop over levels 3 and -1 and build the figure name from std::to_string(level). Both wanted() and print() use that name, so the existing name for level 3 stays the same and its filter keeps working. The level -1 run has no target of its own. It prints "none (what the log adds)" and always counts as met. The 0.8 check stays in force for level 3. Filtering by the new name should select only the -1 run.